Some source lines run past the project's line-length limit. One is the long failure check in the file-handling test, and others are in the shell path helpers. This probably makes the formatter check flag them and makes them hard to read side by side. Rewrap them to fit the limit without changing any behaviour.

In the file-test case about failures being reported, the check that WriteFileAtomic refuses to write under a missing nested directory is one long EXPECT_FALSE line. It builds the path "no", "such", "f" joined with PathSeparator(). It probably runs past the column limit the formatter enforces. The same kind of overlong line appears in the shell code, in the one-line IsSeparator body and in the engineDataDir ternary. The wanted outcome is purely layout: wrap each one the way the formatter would, so a formatting check passes and the files read cleanly.

I break after EXPECT_FALSE( and keep the whole WriteFileAtomic call on one continuation line. I don't split the path expression itself, because that keeps the chained concatenation easy to scan. Nothing about the assertion changes. The arguments and the expectation stay the same, and so do the neighbouring checks on the folder and the missing file. No new test is needed. The existing test should just still pass, and the formatter should report no diff.